The fake 聚享游 site (the Luck28 and Speed28 games) serves exactly one page shape, so the client's parsing is only ever tested against that one arrangement. A real site changes its markup, and we cannot tell whether our reading of balance, countdown, draw results and bet records survives that. I want this fake, like the other fake sites, to be able to serve a second, differently arranged version of its index and record pages with the same underlying data. Tests can then check that the client reads the same values from either version and is not misled by look-alike content.

Today `JuXiangYouFake` builds its index page in one fixed way: a header with a nav list, the member line, the balance, the countdown and a table of 20 draws per page, all from `m_game`. `recordPage` likewise emits a single table with fixed columns. The constructor takes only the game code and a draw count. Any test using this fake therefore exercises one markup shape, and a parser that leans on incidental details, such as attribute quoting, row order, or what sits next to the result table, would pass unnoticed.

The other fake sites are getting a `Layout` choice, Plain or Varied, from a shared header, so I am doing the same here rather than inventing a per-site flag. The constructor takes `Layout layout = Layout::Plain` ahead of `draws` and stores it in `m_layout`. A small `varied()` helper makes the branching read cleanly. I keep the plain output untouched, so every existing test keeps its meaning, and I branch at the top of `indexPage` and `recordPage` instead of sprinkling conditions through the plain builders. One cost of putting `layout` before `draws`: any caller that passes a draw count positionally now needs to pass a layout first. That probably affects a few tests and still needs a look.

The varied index page keeps the same facts but changes everything around them. The user id sits in an `<em>`, and the balance sits in a `<b class="udou-color">` behind a "U豆" label. The countdown comes from a `timeLimit(...)` script call rather than plain text. The result table gets an id and single-quoted attributes, and its rows are spread over several lines with CRLF endings. Result digits are `<img class='n'>` images in d1, d2, d3 order, followed by the sum, big/small and odd/even images. On page 1 a "now" row for `nextIssue()` shows "开奖中" and a betting link but has no result. A parser has to skip that row and not treat it as a draw.

The trap I care most about is a side box, placed before the result table, that lists three draws of the other game. It uses the same kind of digit images under the other folder and links to the other folder's list.php. Its issues are shifted by 500000 so they can never be confused with real ones, and its digits are written in reverse order. A parser that just grabs the first images or the first list.php links on the page would pick up the wrong game. The box only uses `pageRows(..., 1, 3)`, so it looks the same on every page.

On the record page the varied form puts decoy summary divs with the same `a1` and `a4` classes ahead of the table, adds a time column with class `t` between issue and stake, and wraps the winnings in a red `<font>`. After the table comes a "更多记录" paragraph. The rows still come from `m_game.recordRows()`, newest first as before, with grouped numbers.

Tests should run the same scenarios against both layouts. They should check the same balance, countdown, draw list (20 rows per page, with no "now" row and no other-game issues) and bet records. Later pages should have no pending row. The record list should ignore the 9,999 summary.